The HTTP API coordinator finds its collaborators through global accessors: the default notification center, the shared runtime state, and the user defaults of the current app core. It also creates its own network access manager. Because of this it cannot be built in isolation or pointed at a test double, and two instances would always share one hub and one state. Make the coordinator take the notification hub, runtime state, user defaults, network manager, and the feedback and statistics base addresses from whoever creates it. Its observable behaviour must stay the same.

Today HttpRequestCenter has a constructor whose only parameter is an optional parent. It observes AppStatusChanged through a file-local hub() that returns NotificationCenter::defaultCenter(). It owns a QNetworkAccessManager m_manager, and every HttpRequestMethod it creates gets a pointer to that manager. The status check in statusChanged and the stores in getWifiInfoFinished and getDiskInfoFinished go to RuntimeState::sharedInstance(). The statistics and feedback paths read and write AppCore::current()->userDefaults(). So the class is tied to process-wide singletons and to the app core. A test cannot give it a private hub, state or defaults, and cannot watch what it posts without touching the global center.

I want these collaborators supplied from outside. The constructor will take a NotificationCenter, RuntimeState, UserDefaults and QNetworkAccessManager by reference, plus the feedback and statistics URLs. The class keeps references to the state and defaults. Everything a request needs (manager, hub, state and the two URLs) goes into an HttpRequestBase::Context. newRequest hands that context to HttpRequestMethod instead of the bare manager pointer, so the request base and method constructors must change to accept it; I still need to go through their bodies. I keep a private hub() member that reads m_context.hub. That way the existing hub()->post calls in the handlers stay as they are, and the hub is stored in one place rather than being kept separately next to the context. LoginAndAuthCenter and HttpFileDownloadCenter are getting the same kind of injection, so the wiring stays consistent. Whatever constructs these centers, probably the app core, must now pass the real instances in.

Another option was to keep the defaults constructor and add setters, or to fall back to the globals when nothing is injected. I reject both. A half-injected object could still reach a singleton by accident, and references make the dependencies mandatory and non-null. One consequence is ownership: the center no longer owns the network manager. The manager has to outlive the center and any request still pending, and the creator needs to guarantee that order at teardown.

commitStatisticsIfDue is static, so it has no instance whose defaults it could read. I route it through sharedInstance() and use that center's m_defaults. If there is no shared center yet, the function returns without doing anything. Before, it read the date from the global defaults first and only looked up the instance when it went to send. In practice nothing is lost, because the send required the instance anyway. The null check also keeps the function from dereferencing a missing center.

Where handlers kept a local RuntimeState pointer, I point it at m_state so the rest of each handler body is untouched. While I am in the file I also rewrap two over-long lines in getQuickTransferFinished; this does not change what they do.

Tests should build a center from a local hub, state, defaults and manager, and check four things. First, posting AppStatusChanged on that hub produces CancelHttpRequest on the same hub. Second, a successful Wi-Fi info answer sets the PC name in the injected state rather than in the shared one. Third, commitStatisticsFinished with an object answer records LastCommitStatisticsDate and removes StatisticsDictionary in the injected defaults. Fourth, a feedback answer with errno 0 clears FeedbackContent and FeedbackContact in those defaults. A separate check should confirm that commitStatisticsIfDue returns without error when no shared instance exists.